When the program combines several report pages into one page it writes itself, that page lives in a working folder of its own. Its pictures (backgrounds, logos) are named relative to the report's folder, through a base address. Today the page viewer lets a page load only from its own folder, so such a combined page cannot show the report's pictures. A combined page should take its pictures from the report folder it is given, and from nowhere else, not even from the working folder it sits in.

Right now the viewer's request interceptor passes each request URL, along with m_page, to MayLoad. Anything MayLoad rejects is blocked, so a page can only pull things from next to its own file. The print job is starting to produce combined "prints" in its temporary work directory instead of one PDF per part. Those combined pages carry a base href that points into the report folder, and with the present rule every picture they reference is blocked. Copying the pictures into the work folder is one way out, but it means extra file handling and still relies on the work folder being allowed. The simpler route is to let the caller name the page whose folder counts. So Open gains an optional within page file, stored as m_within and defaulting to the page itself. The interceptor always lets the page's own URL through (SamePage) and checks every other request with MayLoad against m_within. Single-part callers keep their behaviour because within defaults to the page.

This has one consequence that needs care: when within is given, the page's own folder stops being trusted. A picture beside the combined file in the work folder has to stay blocked. So does anything reached by climbing out of the report folder. The page document itself still has to load, which is why the same-page exception is needed.

The test writes a combined page into a work folder with a base pointing at Reports and three images. The first is given, a file resolved inside Reports. The second is outside, reached with ../ above Reports. The third is own, a real JPEG sitting in the work folder. The test opens the page with within set to a probe page in Reports, waits for the load, and checks naturalWidth through JavaScript: the given image loads, while outside and own both come back zero.